The scheduler session tests reach the scheduler page through `form.SchedulerPage->` on almost every line. The chain repeats dozens of times, pushes lines past a comfortable width, and hides what each check is actually about. The same pattern shows up for the sessions and sites pages in neighbouring tests. I want these tests to read more plainly, with each assertion naming the page it inspects once and briefly. The tests should assert exactly the same things as before: the same calls, in the same order, with the same expected values. Only their readability should change.

Today the test builds a `TMainForm` and then drives the scheduler page entirely through `form.SchedulerPage->`. It fills the list with `BuildScheduledList`, selects the first row, presses schedule-now and fires the timer, then clicks `BtnAbort` and reads `RichScheduler`. Each of these steps repeats the member access. Some lines repeat it twice, such as the `setCurrentItem(...topLevelItem(0))` call. The logic is fine. The noise is the problem: the page pointer is written out so often that the interesting member (`ListScheduler`, `BtnAbort`, `State.StartDueNow`) is hard to spot.

My plan is to bind a reference, `TPageScheduler &schedulerPage = *form.SchedulerPage;`, right after the form is constructed. Every later use then becomes `schedulerPage.X`. I prefer a reference to a local copy of the pointer because it states that the page exists for the whole test and lets the lines use `.` instead of `->`. A helper function or a fixture member would be heavier than this needs. I also considered adding accessors on the form, but that would change production code just to tidy tests. The sibling tests get the same treatment, including `sessionsPage` and `sitesPage` where they drive those pages. The whole suite should read one way.

The one real question is when the pointer is valid. The reference is taken right after construction, before `unit.attach(form)`, so the form's constructor probably already creates the page. I should confirm that in the constructor, and confirm that nothing later replaces or deletes `SchedulerPage` during the test. Otherwise the reference would dangle. The abort path, the session-engine ticks and `SelectNavigationButton` in the sibling test probably only show and hide the page rather than rebuilding it, but that is worth a look. Where the form is held in a `unique_ptr`, the reference lives in the same scope as the form, so its lifetime is covered.

Calls that belong to the form itself stay on `form`, since they are not page members. These include `SessionRunning`, `TimerRunSession`, `TimerRunSessionTimer`, `SessionEngine` and `InstanceNumber`. Nothing outside the tests has to change.

What the test pins down stays the same. Only this copy's active session is listed, so the list has one row. `BtnAbort` is disabled before the run and enabled while it runs. Schedule-now sets `StartDueNow`, and the timer tick starts the session. Aborting sets `AbortRequested` and ends the run with the timer stopped and the button disabled again. The log contains "Operation aborted by user." and "Session <RunN> failed." When the suite passes unchanged, that shows the rewrite was purely mechanical.